When a user presses Enter or F2 on an editable grid cell that may hold form controls, the grid asks the program for the cell's display text before deciding whether to open an editor. A handler answering that question may free the grid or its form. The grid then keeps going on freed memory. It should stop cleanly instead, like the other display-text questions already do.

In CanEditShow, once the answer is yes and FEditMode is off, the grid checks HasClickableControl and HasHTMLForm for the base cell. It hides the editor if either is true, and only after that takes a TComponentGuard at step 5. Those two checks ask for the display text through the program's handlers, and the guard does not yet exist at that point. A handler that frees the grid there leaves HideEditor, or the steps after it, running on a dead object. I move the guard's creation above step 4 and store the result of the two checks in a local. I check alive before acting on the result, and return false if the grid is gone. The existing alive check after StoredDisplayCell stays as it is. I do not put a separate guard around each check, because one guard taken earlier covers both.

The tests in the GridQuestionFrees table should pin down both routes by which a key reaches this code. One is Enter on a goEditing cell with mini HTML shown. The other is F2 with HTML disabled on a cell whose text is a CONTROL EDIT tag, so HasHTMLForm is asked. Both rows use displText as the freeing question. The header comment then needs to mention Enter and F2 among the covered calls.